This file's angle set-up does its sine and cosine in plain `long double`, so the single-precision results depend on what the compiler's `long double` is. They should match x87 80-bit behaviour on every platform, so that rendered output agrees across architectures.

Right now `sinCos` takes a `long double`, calls `std::sin` and `std::cos`, and rounds each result to float. `degrees` widens the angle and `DEG_TO_RAD` to `long double` before multiplying. The `L` alias used by `round1` is also `long double`. On x86 that gives 80-bit intermediates. Elsewhere `long double` may be a plain double or a 128-bit quad, so the once-rounded floats can come out differently. The shared `X87Float` alias is meant to carry the x87 set-up arithmetic. Its definition is moving into a common extended-precision header, probably so that non-x86 builds get a real 80-bit type instead of falling back to double.

So this file should use `X87Float` everywhere it now says `long double`, and include that header. A class type will not go through `std::sin` and `std::cos`, so I call the header's `Sin` and `Cos` instead, as the other call sites are doing. The type has to build from a float, multiply, and cast explicitly to float for `round1` and `sinCos`. A test should pin the float sine and cosine for a handful of angles, including 0, 90 and 180 degrees and a large angle, to x87 reference bits, and check that the same bits come out on a non-x86 build.